The program's link server serves only generic items on the System topic. A client driving the program from outside cannot get the scope-hardware control's own data: the text table of channels 1 and 2, or its picture. It also cannot confirm that a run can be acquired, stopped and saved remotely the way the save modes promise. The System topic should serve the control's item under the name ZMBHScope and list it in SysItems. An end-to-end test should cover a whole remote session, from start through acquisition and saves to a clean shutdown, so regressions are caught.

Today the System topic's SysItems caption lists only SysItems, Topics, Formats and Status, and TopicItemList is empty. Nothing makes the scope control's own item reachable through the link server. The only end-to-end link test starts the program, drives it, and checks that the server goes away with it. Nothing checks what the program serves after a real run, and nothing checks what a remote Save does under each save mode. So a client can ask for ZMBHScope, get nothing, and no test notices.

On the program side, the System topic has to serve the control's item alongside the chart item it already carries. The control's Done and Change events should notify the topic's watchers, and SysItems and TopicItemList should list every item. The item has to stop being served when the link server stops, and in the destructor before the System source is reset, so the source never calls into a freed item. That part is in the panel code and its header. The rest of this work is the test that pins the behaviour down from outside.

For that test I want the program started on a private home with libzmbhscope.so and libmxparser.so registered, the same way the existing test starts it. An ASSERT failing halfway returns from the test body early. The program would then keep running and keep the server, and later Link calls would reach the wrong process. So I wrap the program in a small RAII class. It owns a TempHome and the pid, sends SIGKILL and reaps the process in its destructor if it is still alive, and offers a Terminate that sends SIGTERM and waits up to 30 seconds. Terminate returns the status, or -1 if the program did not end, and zeroes the pid so the destructor leaves it alone. Copying is deleted, because two owners of one pid would kill it twice.

The session first waits for the greeting. It checks that SysItems contains ZMBHScope as a whole tab-delimited entry, by padding the output with a tab so a prefix match cannot pass. Before any acquisition, a New-mode Save must fail with exit 1 and create no file, but the Bitmap picture must still come out, checked by the PNG signature. The file name contains a space, which also exercises quoting through the link tool.

Then comes the run. ReadoutStatus may read "Waiting trig" before the first trigger, so I advise for two updates and only require that "Running" appears somewhere. A short sleep lets data accumulate, and Stop must leave the status "Stopped". The text table's first line is points and columns: columns must be 4, for two channels with t and v each, and points must be positive. The header row t, v, t, v must follow.

The saves pin the mode semantics. New writes a file that starts with "Start Global" and contains "DataMode BINARY". After that, Get SaveMode must read 2, since a save leaves the mode at Append. New again must be refused with "exists" in stderr, leaving the bytes untouched. Append must exactly double the size, and Overwrite must bring it back to one set. Finally, SIGTERM must give a normal exit with status 0. While I am here, I also rewrap the error-file path expression in Link to the formatter's layout.